Folder fields keep their value as QString. A folder whose name is not valid UTF-8 therefore gets mangled. This happens when the name comes from the settings file or from the program's own path, so the stored or used path no longer names the real folder. The fields should keep the exact bytes of the path and only show them as text.

Today Edit::SetText compares the new QString with the current text() and stores it by setText. Whatever the box shows is the path that gets used. The settings code turns the stored std::string into text through fromStdString, and writes it back with toStdString. The program folder comes from QCoreApplication::applicationFilePath and QFileInfo. Any name that is not valid UTF-8 goes through a lossy decode on the way in, so it is written back wrong and checked as the wrong folder. I want Edit to own a QByteArray, reached through Bytes and SetBytes. The change event should fire only when the bytes differ, and the visible text should come from ShownText(bytes). Keeping the QString and converting at each use would still lose data. Two different byte strings can show as the same text, and then the change check would wrongly skip the event.

Every caller has to move over to bytes. That covers ReadSettings/WriteSettings, FormCreate, SetFolderField, EditSourceFolderChange (which then tests IsFolder on the bytes) and the tests. The folder dialog still answers with text, so a non-UTF-8 pick comes back as shown text; that is a limit to note. For the program file I plan to read /proc/self/exe, falling back to the Qt path. A test should pin three things: a non-UTF-8 folder survives a settings round trip byte for byte; setting the same bytes fires nothing; and both fields start at the program folder bytes.